When a printer is already at a media size of 1 x 1, a firmware update never treats that as the printer's own size. It saves nothing and gives nothing back, which is right. The trouble is that nobody is told the printer was found in that state, so its real media size stays lost without anyone noticing. The update should report that it found the media shrunk, whether the kernel then fits or not. That lets the updater tell the user to set the width and length back by hand.

Today the loader checks the printer's media width and length. When both are 1, it does not record them as values to restore. On a tight printer it can also refuse the kernel with error 124. None of this leaves a trace the caller can see. The only test for this case loads an oversized kernel and checks the 124 and that no SETUP"MEDIA is sent, so a successful flash from a 1 x 1 printer is not covered at all. I want the loader to answer a question, MediaFoundShrunk, saying whether it saw the 1 x 1 state during Flash. PrinterUpdater then asks it after Flash, on both the normal path and the exception path, and turns a true answer into a notice for the user.

The answer has to be independent of outcome. That is why I make the existing 1 x 1 block loop over two sizes: the exact size, where Flash succeeds (error number 0), and exact plus 124800 plus 1, where it fails with 124. In both runs nothing starting with SETUP"MEDIA should go out, and MediaFoundShrunk must be true. Setting the flag only on the shrink-to-fit path would miss the case where the kernel already fits. So I expect it to be set when the loader reads the media size, before it decides anything.

I also want the negative pinned. In the first block of the same test, a normal printer flashes without touching the media and stores one kernel. There I'll assert MediaFoundShrunk is false, so the flag can't be stuck on. Whether the flag resets between Flash calls on one loader probably needs a look, because each bench makes a fresh loader.